When no keyring runs on the Linux desktop, saving, reading or removing the API key often fails with a vague keyring error. We report it as a generic keyring failure, so the user sees "Couldn't read your keyring" plus some backend text. Nothing tells them that no keyring is running and that they need to start one. Vague failures should be told apart: report "no keyring present" when that is the case, and keep the generic failure otherwise. Checking this must not make any call wait longer than its own time limit, even when a keyring hangs.

Today `keyringError` is a plain switch on the QtKeychain error code. `NoBackendAvailable` and `NotImplemented` become `unavailable`. `AccessDenied` and `AccessDeniedByUser` become `accessDenied`. Everything else becomes `failed`. The trouble is that a missing Secret Service probably does not always arrive as `NoBackendAvailable`. It can come back as a generic error with a D-Bus message, and then it lands in `failed`. The settings field and the failure pill can only show the backend's words. They cannot say "no keyring is running", which is the message the user needs.

The error code alone cannot settle this, so I want a second fact: does anything own org.freedesktop.secrets on the session bus right now? The new presence probe asks only the bus, never the keyring, and starts nothing. The bus answers at once even while a keyring hangs. By the time a job has failed, QtKeychain has already tried to activate a keyring. So an unowned name at that point means none runs and none could be started. I only want to ask when the code is vague. A clear `AccessDenied` should not cost a bus round trip. So the decision of which codes need the probe, and how code plus presence map to a `KeyringErrorCode`, moves into a small pure classification unit. I keep that separate from the store so it can be tested without a bus.

That makes `keyringError` a coroutine returning `QCoro::Task<Error>`. It takes the outcome by value, which is the safe choice across a suspension, and it takes a `QDeadlineTimer`. The probe waits at most its own 2000 ms limit and never past that deadline. The overall time budget of a read, write or remove therefore stays as it is. `read` already has a deadline in scope. `write` and `remove` need one, built from `m_timeout` at the start so the probe uses what remains of the same budget. Each call site becomes `co_await keyringError(*outcome, deadline)`. `remove` still treats `EntryNotFound` as success, and the timeout path still returns `timedOut` without probing.

Edge cases:
- If the deadline has already passed, or the bus cannot be asked, presence stays `unknown`. The classification must then fall back to the old answer, `failed`, and must not guess `unavailable`.
- A vague error while the name is owned must also stay `failed`. A keyring that is there but misbehaving is not a missing keyring.

Elsewhere, the UI consumers need real wording for `unavailable` and `timedOut` instead of lumping them with "refused". `APIKeyFieldModel` gets per-code messages and failure classification gets distinct reasons. Tests for the classification should pin down:
- `NoBackendAvailable` maps to unavailable without a probe.
- Access errors map to accessDenied without a probe.
- A vague error maps to unavailable only when presence is absent.
- A vague error maps to failed when presence is present or unknown.

The model tests should check that each code produces its own sentence for read, save and delete.